When an SFTP upload fails, the user needs to know why, so they can fix the right thing. Three causes must each get their own explanation after the line saying which file was not sent to which server: a host key that cannot be verified, a server that accepts neither the SSH key nor the password, and a destination folder that does not exist. The password must never appear in the error or in the status lines. Only an unknown host should be offered for trust. Separately, the trusted-key label in the connection form makes the window too wide. It should show the start of the key, with the full key in a hint.

The SFTP upload already has tests for asking about an unknown host and for refusing a changed one. Nothing yet checks what the user reads when an upload fails for some other reason. From the outside, a bad passphrase, a wrong folder and an unverified host probably all look like the same plain failure. I want a test that takes a working setup and breaks one thing at a time. Each time it should check the text of `Resultat::fejl`. I still need to check that the SFTP upload code really tells these cases apart and words each one as the test expects.

The setup copies the existing SFTP tests. The test fails outright if sshd is missing, because skipping would hide a gap in the environment. It generates an ed25519 key protected by `kPassword` and starts an `SshServer` with the public key. It builds a correct known_hosts line for `[127.0.0.1]:port` and a good `Opgave` that points at a temporary folder. From that good task the test makes three variants. The first has an empty known_hosts and expects the message to start with "Serverens værtsnøgle kunne ikke godkendes". The second sets the password to "forkert". Because the key's passphrase is the same secret, both the key and the password then fail, and the expected reason is "Serveren godtog hverken SSH-nøglen eller passwordet for brugeren." The third appends a folder that does not exist and expects "Mappen findes ikke på serveren." Each message must start with "Filen side.html blev ikke sendt til 127.0.0.1." followed by a carriage return and then the reason. I use startsWith rather than equality so the host-key message can carry details such as the fingerprint after the fixed part.

A table of small structs, each holding a lambda that changes the task, keeps the three cases next to each other. It avoids three copies of the same setup and server start. I chose a table over a data-driven test because every case must run against the one server and key pair, and starting sshd per row would be slow. In each case the test also checks that `kPassword` appears neither in `fejl` nor in the collected status lines. An error message that repeats what the user typed is an easy slip. It also checks that `r.ukendt.kanStoles()` is true only when known_hosts was empty. A failed login or a missing folder must not lead the form to offer trusting a key that is already known.

After the loop the target folder must still hold no files, since no failed attempt may leave a partial file behind. The last step writes the correct known_hosts line and uploads the good task. That upload must succeed and write exactly "<p>x</p>". This shows the failures came from the one change in each case and not from a broken setup.

The second part concerns the form. `setCertPin` currently sets the label to "Betroet nøgle: " followed by the whole pin. A full key stretches the window. The label will show the first 24 characters followed by an ellipsis, which is enough to tell keys apart, and the tooltip will hold the full pin. `formPortFollowsProtocol` checks that the label text contains the pin, and that no longer holds once the text is cut short.

So that test should compare `label->toolTip()` with the pin exactly. That is the stricter check: the full pin is still available to the user, and nowhere else does it appear uncut. The remaining checks on `forbindelse().certPin` and on the forget button clearing it stay as they are.